The results list in the stopwatch window is a plain tree widget built on items, and tests, benchmarks and the form all hard-wire that widget type. Give the list its own dedicated view type, and have every place that builds or looks up the list use it. The form, the stopwatch fixture, the results-list tests and the benchmark should all keep working.

Right now the stopwatch test fixture in this file builds a QTreeWidget as the view and hands it to ResultsList, which it then hands to StopwatchController. Form1 creates ListView1 as a QTreeWidget, and the tests look it up with child<QTreeWidget>. ResultsList is going to drive a dedicated ResultsView, probably one backed by a model rather than by tree-widget items. Once that lands, a QTreeWidget no longer binds to ResultsList's constructor, so every holder of the view has to switch. That means this fixture, ResultsFixture, the benchmark, the results-list tests, Form1's header and source, and the Form1 tests.

In this file I only swap the include and change the member's type from QTreeWidget to ResultsView. The member stays declared before results, so construction order is unchanged. Tests that used item APIs such as topLevelItem, setCurrentItem and visualItemRect need the index-based forms instead: model()->index(row, 0), setCurrentIndex and visualRect. The stopwatch tests here should pass unchanged, which shows ResultsView is a drop-in replacement for this fixture.